Leaving full screen leaves the program's own menu window behind in the topmost band. When the main window is made topmost, the windows it owns, such as its hidden menu window, become topmost with it. When the main window later drops back to a normal window, they stay topmost and float above the shell and everything else. They should leave the topmost band together with their owner, as on real Windows. The full-screen test should also state the z-order it really expects, owned windows included.

Today SetWindowPos calls RaiseOwned for a top-level window whenever the z-order is not suppressed. RaiseOwned puts the owned windows directly above their owner. If the owner is topmost, it also sets WS_EX_TOPMOST on them. Nothing ever clears that bit. So after full screen goes off and the main window is restacked as not topmost, the menu keeps WS_EX_TOPMOST. RaiseOwned then even takes the branch for an owned window that is "above the owner's band already" and leaves it up there. The full-screen test's claim that GW_HWNDFIRST is the main window also does not fit this rule. The menu, being owned, sits directly above main.

Simply clearing the bit whenever the owner is not topmost would be wrong. That branch exists so an owned window that was made topmost on its own stays above its non-topmost owner. The clearing should happen only on the transition. So in SetWindowPos I record whether the window was topmost before Restack. I then pass a demote flag to RaiseOwned when it was topmost and no longer is. RaiseOwned clears the bit on each owned window when demote is set, before the band check, so those windows fall through to normal restacking above the owner. It passes demote on in the recursion so that grand-owned windows follow. The recursion from the already-topmost branch passes false, because that branch is about an independent topmost window. The parameter defaults to false so other callers keep their behaviour. With SWP_NOZORDER no demotion happens, which fits since nothing is restacked.

In the test, a small ZIndex helper lets me check that main sits above the task bar, button and panel while in full screen. Another check pins that the window right above main (GW_HWNDPREV) is the menu. After turning full screen off, the menu's ex-style must no longer carry WS_EX_TOPMOST.